Sequences currently look up UI modules and layouts through a process-wide database accessor. That makes a screen's widgets depend on hidden global state. A sequence cannot be built against a particular set of tables, and callers have to deal with the case where the databases may be missing. Each sequence should instead be tied at construction to the tables it builds widgets from. Module and layout lookups should then use those tables. This makes screens easier to test in isolation, for example a benchmark screen with empty tables, and removes the null-database paths.

Today GxFindUIModule calls GxGetDatabases(). It returns null if that pointer is null or the name is empty, and otherwise scans uiModule from id 0 through GetMaxID(). GxSeqBase::CreateUIFromLayout goes through it, so every sequence implicitly reads the global. Derived sequences do the same for layouts and for character rows, each with its own null check. The root cause is that nothing tells a sequence which tables it belongs to.

I'll have the GxSeqBase constructor take a const GxDatabases& and keep it as a reference member, exposed through Tables(). GxFindUIModule gains a tables parameter, and only the empty-name check remains. I'm keeping it a free function rather than a member because other code may call it with a table set of its own. A reference rather than a pointer makes "no databases" impossible to express, so the null branches go away. The catch is lifetime: the referenced tables must outlive the sequence. A screen with no real data, such as the benchmark Screen, can pass a static empty GxDatabases. With empty tables the loop probably finds nothing and returns null, provided GetMaxID() on an empty table is below 0; that still needs a look. Every subclass constructor has to forward tables, and the layout lookup in the AVG main sequence takes the same parameter.

A test should build a sequence over a small table set and check that CreateUIFromLayout resolves a module from those tables. It should also check that an unknown or empty module name yields nullptr.